The manual wave output used in tests can't report a device period or a lost device. So the new checks can't be exercised in tests: the warning about a too-long period and the handling of a device that goes away mid-stream. Tests need to set both and see every open stream report them.

The stream interface now has periodFrames() and lost(), and both are callable from any thread. The base versions return 0 and false. The manual test stream inherits those defaults, so a test can never hit the path where checkLead compares a nonzero period against the room left by the lead. It also can't simulate a sound server disappearing. I'll override both in the nested stream and have them read fields on the owning ManualWaveOutService, next to the existing counters. That way one setting applies to every stream it opens, including ones reopened later.

The period can stay a plain uint32_t, since tests set it before starting. lost is read from any thread, and a test may flip it while the device thread is running, so I make it std::atomic<bool> and include <atomic>. Tests should check three things. A period above the room produces exactly one message per process. A period of 0 or one within the room stays silent. Setting lost makes the stream report it.